Reading a large deflated block is slow and memory-hungry. Every piece gets its output buffer allocated fresh, and nothing can be reused across pieces or threads. There is also no way to run a running Adler-32 over byte ranges of any size, the way Crc32Update already does for CRC-32. The piece-wise read path needs that to check a zlib stream's trailer. I want both compression back ends, the zlib one and the libdeflate one, to accept a buffer handed in by the caller for a piece's output and to offer an Adler-32 update that behaves like Crc32Update.

Today DeflatePiece in the zlib back end builds a fresh DeflatedPiece, and its bytes vector starts empty every time. A caller working through many pieces, possibly on several threads, pays for new memory on each one. It cannot hand back a vector from an earlier piece. I'll add a trailing `std::vector<std::uint8_t> space` parameter and move it into `result.bytes` before anything else touches the result. The later sizing of bytes in this function then reuses whatever capacity the caller gave. The libdeflate back end needs the same signature change, and so does the shared declaration in DeflatePiece.h. Every caller needs a look, and passing `{}` keeps today's behaviour.

For Adler-32, Crc32Update already shows the shape. zlib takes a `uInt` length, so the data is fed in slices of at most 1u << 30 bytes. No bytes must mean no call at all, because zlib reads a null buffer as a request for the initial value. Copying that loop for adler32 would duplicate it, so I'll move it into a small template in an anonymous namespace. The template takes the running value and the zlib function, and both Crc32Update and Adler32Update forward to it. The empty-input early return goes away explicitly, but the while loop never runs when size is 0, so the value still comes back unchanged. The libdeflate side only gets a thin Adler32Update over libdeflate_adler32.

A test should pin down the following. Adler32Update over data split at arbitrary points matches one whole call. Zero bytes leave the value unchanged, including starting from 1. Large blocks read through ReadDataBlock come out identical whatever the thread count and however the stream was produced: our own pieced writer, a plain zlib stream, sync flushes, or stored blocks that happen to contain the piece end mark. That last case exercises the checksum path on real sizes.